The thumbnail cache folder default gets saved into the machine-wide settings as one user's absolute home path, so every other user on the machine ends up sharing that user's cache folder. The saved default should stay per-user and resolve to each user's own cache folder.

Today GetCacheFolder builds the fallback from platform::XdgCacheHome() and hands that absolute, already-expanded path to ReadRegistryString as the default for Folders/DefaultRoot under the LocalMachine hive. Since that default is written back, the first user to run stores something like their own home path, and every later user reads and uses it. The fix is to store the default in its "~/.cache/kolaju/thumbnails" form, which ExpandUserPath resolves per user. I only do this when the fallback equals HomeFolder() plus "/.cache/kolaju/thumbnails". If XDG_CACHE_HOME points somewhere unusual, there is no portable "~/" form, so I pass nullptr instead of writing a user-specific path.

A missing or empty stored value now falls back to the computed fallback. Trailing-slash trimming is unchanged, and MakeFolders still runs when the folder matches the fallback, which includes an expanded "~/" value. The test should check that the registry holds the literal "~/.cache/kolaju/thumbnails" after the default folder is created.